The screen zoom setting in a device profile only takes a whole number from 1 to 6, so the SDL window cannot fill the display. Users want a way to ask for full screen with the largest whole scale that fits, so the phone picture uses the monitor without being stretched unevenly.

Right now the "zoom" parser in ScreenParsers sets the error text to say the value is not a whole number from 1 to 6. It then rejects anything that is not an integer in that range. The SDL front end multiplies the picture size by that zoom to size its window. To get a fit mode I want a sentinel zoom value, kZoomFit, on SdlFrontEnd, rather than a separate profile field. The zoom already flows from the profile into the SdlFrontEnd constructor, so no new plumbing is needed. In the front end, fit means a full-screen desktop window with a logical size and integer scaling. Everywhere else that multiplies by zoom has to clamp to at least 1.

In the parser I check for the literal "fit" before the number parse and return early. The error text gains "or fit" so users learn the option exists, which means the test that expects the old message for "9" must be updated. A test should pin down that "fit" maps to kZoomFit. The profile's header comment should document the new value. This file now depends on the screen header for the constant, which is acceptable here.